The field reader reports where the last field began but not where it ended, so anything that wants to underline or quote the exact field in a message has to guess its extent. I want the reader to also expose the end of the last field read, including when a read fails because the text has ended, so callers can point at the precise span.

Right now `read_text` and `read_number` set `field_offset_` to the start of the field and then advance `pos_` past the field, any blanks, and the separator. A caller can read `position()`, but that has already moved past the comma and skipped blanks, so it does not mark where the field stops. Callers probably work around this today by rescanning, and they may disagree with the reader. The clean fix is to record the end at the exact moment the scanning loop stops, before the separator and anything after it are consumed. I'll add a `field_end_` member and a `field_end()` accessor beside `field_offset()` in the header.

The two readers differ, and the span should match what each one considers the field. In `read_text` the loop stops only at a comma, a line end or the end of the text, so the recorded end keeps trailing blanks. This matches the returned string. In `read_number` the loop also stops at a blank, so the end falls right after the last digit, before `skip_blanks()`. On the at-end failure paths I'll set both offset and end to `pos_`, which gives an empty span at the end of the text. That way `fail` never sees a stale end left over from the previous field. Tests should cover a text field with trailing blanks before a comma, a number followed by blanks and then a comma, a last field ending at a line end, and a read at end of text where `field_end()` equals `field_offset()`.